Today a request picks up the session token only once it actually gets one of the six connection slots. If the person signs out, or signs in as someone else, while a request is still waiting, that request goes out with the wrong cookie or with none.

There is also no way to tell the server to end a session that is no longer the stored one, so a logout that fails cannot be retried later.

Finally, background transfers can take every slot, which leaves a person's own actions stuck behind them.

Wanted: each request keeps the session from the moment it is made; a caller can name the session a request carries; and a person's requests are served before background work.

Right now `request` encodes the body and awaits `send`. In the implementation, `send` builds the URL, waits on `m_slots.acquire(cancellation)`, and only after that builds the `QNetworkRequest` and reads `sessionToken()` from the `SessionManager`. So the cookie reflects whatever is stored when a slot frees up, not when the caller asked. With six slots and a queue, that gap can be long. A sign-out that lands in the gap changes what the queued call sends. On top of that, `RequestSlots` has no notion of kinds, so storage transfers compete with the user's clicks on equal terms.

I want the token decided at the call. I'll make the public `request` an ordinary function, not a coroutine. It calls `currentSession()` right away and hands the result to a new `requestInSession`, which takes the session explicitly. The private `exchange` receives that token and sets the Cookie header before it awaits its slot. It is then only waiting for its turn, with nothing left to look up. `send` becomes a thin wrapper in the same style. A logout for an old session can then go through `requestInSession` with that token. The new `UserClient::logoutSession` does exactly this, and `PendingLogouts` drives it for retries and at the next start. I prefer this to having the logout code build its own raw request, because that would duplicate the origin check, logging, time-out and envelope decoding. The value-body overload of `request` also loses its coroutine frame and simply forwards.

For priority I'll add `Priority` as a last parameter, defaulting to `interactive`, so existing callers don't change. `RequestSlots` needs to take the priority in `acquire` and in `Held`. It must keep background work to at most four of the six slots and hand a freed slot to a waiting interactive request before a waiting background one. `OssClient` marks its transfers as background. I'm also moving the duplicated `ReplyDeleter` into a shared `OwnedReply` header that both files include.

Edge cases. An empty stored token has to count as no session. `currentSession()` resets it, and `exchange` resets it again for tokens passed in directly. Cancellation still matters after the wait: `cancellation.check()` runs once the slot is held, so work called off while queued sends nothing. The URL check still throws `invalidResponse` before any slot is taken.

One point needs a look. The 401 handling calls `SessionManager::sessionRejected` when a request carried the cookie. A rejected logout of an older session must not end the session that is stored now. I'll check whether that path compares the carried token with the stored one.

I'm also dropping the public `timeoutText` from the header, so every user of it needs checking. The `send` comment now also describes a status without an API reply as an `APIError` in the "HTTP" domain with the reason phrase. I'll confirm the implementation behaves that way rather than take the comment on trust.

Tests should pin down several things:
- A request issued while all slots are busy, followed by a sign-out before a slot frees, still goes out with the original cookie.
- `requestInSession` with no session sends no Cookie header at all.
- With background work queued, no more than four background requests are in flight at once.
- When a slot frees with both kinds waiting, the interactive request is sent first.
- A cancelled waiter throws `Cancellation::Cancelled` without sending.